The Qt UI port today has to be handed a QObject that lives on the GUI thread, and workers wake that thread by calling into Qt's event queue from their own threads. So every caller (main, the window rig, the app fixtures, the port tests) keeps a dummy QObject around just to build the port. The thread checker also sees Qt internals touched from worker threads. The port should know its GUI thread by being built on it. Workers should hand work over without calling into Qt at all.

Right now QtPort takes a QObject*, moves its PortRelay to that object's thread, and decides OnGuiThread by comparing QThread::currentThread() with the relay's thread. When Post finds the queue empty, it wakes the GUI thread with QMetaObject::invokeMethod on "Drain" with a queued connection, and it does this from whatever thread called Post. The queue itself is guarded by queueMutex_. Even so, the wake-up goes through Qt from a worker, and the thread checker can't follow that. Meanwhile every caller has to build a throwaway QObject.

I'll make the constructor take no arguments. It records std::this_thread::get_id() as the GUI thread and compares against that. For the wake-up I'll use a platform WakeEvent: a descriptor that workers Raise and the GUI thread Clears before draining. A QSocketNotifier parented to the relay watches it and calls Drain. The member order matters here: wake_ must come before gui_, because the relay's lambda and the notifier use it. If the descriptor can't be made (Fd() < 0), Post falls back to the queued invokeMethod. The WakeEvent test has to pin down three things: repeated Raises from another thread add up to one readable wake, a single Clear takes it back, and a Clear with nothing raised returns at once. The existing port tests just drop their dummy QObject.